The per-frame report collection is written as a generic routine over a sample-reading callback. It carries a separate integer path with its own accumulator type and a hand-reasoned overflow bound. Its main caller, collect_samples, always hands it interleaved double samples, so the integer machinery is probably dead weight: hard to read, and easy to get wrong if someone edits it. I want the collection to work directly on a block of interleaved doubles. The column extremes, the sums of squares and the per-channel peaks must come out exactly as they do today.

Today collect_block is a template taking a frame count, a `read(f, channel)` callable and a scale. It works out the raw sample type from what `read` returns. If that type is integral, it keeps the sum of squares in std::int64_t and adds each square through a std::uint32_t cast, relying on the comment's claim that a square is at most 2^30. Otherwise it uses double. The non-selected channels get their peak from a hand-written ternary absolute value. In collect_samples, the lambda indexes `samples[f * channels + ch]` over a std::span<const double>, and the scale is 1.0 / full_scale, so raw is double there.

The template exists only to let integer input skip conversion. That buys nothing for a double span, and it costs a lot of reading. I plan to make collect_block take the std::span<const double> itself. It will derive `channels` from c.settings.channels and `frames` as samples.size() / channels. A local `at` lambda will do the interleaved indexing. The running low and high and the squares accumulator all become plain doubles, and the conditional accumulator type and the `if constexpr` branch go away. The peak loop becomes std::abs on each sample. I'll keep the routine as a plain function and not fold it into collect_samples, because the column-splitting logic reads better on its own. I still need to check whether any other caller instantiated the template with an integer reader. If one did, it has to convert to doubles or be removed along with this.

For doubles the arithmetic matches what the template already did. Squares were summed as double before, then cast to double, which changed nothing, and then scaled. The ternary and std::abs agree too. A negative zero folds to zero under std::max against 0.0 either way. A NaN fails the `< 0` test and is returned as is, just as std::abs returns NaN, and std::max(0.0, NaN) keeps 0.0 in both versions. Frames still come from integer division, so a trailing partial frame is ignored as before. A channel count of zero divides by zero in both versions, so nothing changes there.

collect_samples still needs `frames` for survey_frames, so it keeps a one-line computation of that. It passes the span and the scale straight through. std::abs on double needs <cmath>. Once no code uses std::conditional_t or std::is_integral_v, the <type_traits> include may be unneeded, though that depends on the rest of the file.

A test should feed interleaved double blocks and pin down each column's low, high, squares and frame count. It should use blocks that start or end partway through a column, so the `piece` splitting across calls is covered. It should also check that totals.peak follows the larger of -low and high, and that each non-selected channel's peak comes out as the largest absolute sample times the scale. It is worth including a sample of exactly full scale and a negative-only channel.